The test helper that launches the advert server as a real process accepts only a root folder, a mode and a request limit. The new server modes take their own settings, such as where to cut an index. Tests need to pass such arguments through to the server's command line.

Today the AdvertServer constructor builds the server's argument list from the root and the mode. When maxRequests is positive it appends "--max-requests" and the count. It then turns the list into a char* argv for the child process. There is no way to add anything else. The new test for sets that are not whole runs modes like "cutindex" with "--cut" and "7", so the helper has to carry those words.

Rather than adding a typed parameter for every mode-specific setting, I'm taking a vector of strings and appending it verbatim after the fixed arguments. The default is empty, so existing callers that pass one to three arguments behave as before. The insertion goes before the argv pointers are built from the strings, so the pointers stay valid. The header needs the new parameter, the <vector> include, and an updated list of modes. The tests that use it should check that the cut option really reaches the server, through the logged reason for the rejected set.